A PDF table whose heading row sits alone at the foot of a page, ruled above and below, with all its data rows and the closing rule on the next page, does not come out as one CSV of heading plus rows. The heading by itself is not picked up as a table, and nothing joins it to the rows on the following page. Such tables should convert to a single CSV with the heading once, followed by every row. Tables a page break splits like this are common in reports, and today they come out wrong.

The rule-framed table path in the finder gives up when a ruled frame holds fewer than two text rows. A heading ruled above and below at the foot of page 1 is therefore never a table, and the rows on page 2 end up as a separate, headingless table. I want a one-row heading table only under tight conditions. The frame has exactly two horizontal rules. There are at least three pieces of text, and the columns found number enough to give three or more. Every cell is filled, with no single-word monospace noise. Nothing lies below the frame on the page. Without these limits, a ruled line of words with prose under it would turn into a table. The TableFinder no-table cases should gain exactly that example and keep expecting zero tables.

Joining pages also fails, because the cross-page column check compares column bounds with slack. Here the heading is set left while the numbers under it are set right, so bounds taken from the heading row alone differ from those of the rows. For an unruled one-row heading table, I loosen the check. Each inner bound only has to fall strictly between the neighbouring bounds of the next page's table. When rows are appended to such a table, the next page's columns should replace the heading's, because the rows give the truer bounds.

For the test, the existing cut-row case turns into a table of cases, and I add a builder that draws the heading at the foot of page 1 and three right-aligned numeric rows plus a note on page 2. Each case must give status 0, exactly one path (table_1.csv), and the exact BOM-prefixed CRLF CSV, with the heading once and negative numbers intact. Each assertion should carry the case name so a failure says which case broke.